The file stat operation reports whether a path is a directory or a file and its size, but not whether the user may write the file. The frontend cannot tell in advance that a save will be refused. The stat reply should say whether the file is writable, and it should use the same rule the save itself applies.

Today may_write sits in the anonymous namespace of the file-writing code. It treats root specially, because root passes every permission check: for root a file counts as writable only if some write bit is set in its mode. For everyone else it calls faccessat with W_OK and AT_EACCESS. A save refuses a file when this check fails. I want stat_path to report a "writable" field. Writing a second check in the shell operations would let the two rules drift apart, so that stat says a file is writable and the save then refuses it. Instead I move may_write out of the anonymous namespace and declare it in the header next to kSaveTempMark, which needs sys/stat.h for struct stat. The header comment should say that a save refuses a file when this is false.

In stat_path the path is checked with lstat. I report writable only for regular files, so S_ISREG is tested before calling may_write. A directory, or a symlink as seen by lstat, then reads as not writable, not as whatever faccessat says about it. Tests should pin down three cases: a read-only regular file reports false and a writable one reports true, a directory reports false, and a file with no write bits reports false under root.